Writing an archive that spans several disks goes straight to the real drive, so spanning behaviour cannot be tested without swapping physical media. The writer should reach its disk medium through a replaceable drive, using the system drive by default, so tests can supply a fake one.

Right now the writer has no single place that stands for "the drive spanned disks go to", so spanning code probably ends up talking to the system directly. I want a lazily created SpanMedia held in a shared_ptr member. The private spanMedia() accessor returns the injected one if it is set, and otherwise builds one with MakeSystemSpanMedia on first use. Building it lazily means ordinary single-file zips never create a system medium. It also means a test can call SetSpanMedia at any point before a run. I keep the setter protected so only subclasses, like the test's TestableWriter, and the writer's friend classes can use it.

MultiDiskOutput and SpanOutput become friends so they can reach the accessor. Assign copies reader state. Whether a shared medium should follow across copies still needs a look. Tests should pin down that an injected double receives every disk write, and that no system medium is touched while a double is set.